When a compound is made of a noun followed by an adverbial noun, the word-break marking treats the two as one word and puts no space between them. Japanese readings shown with spaces should break compound parts consistently, whatever the kind of the second part.

In mark_word_breaks, the compound-noun rule sets want = 1 when the previous token is a noun, a numeral or an adverbial noun, and the current token is a noun. Both tokens must also satisfy compound_part, and at least one must be kanji. The rule is asymmetric: an adverbial noun counts as a compound part only in the first position. A kanji noun followed by a kanji adverbial noun therefore gets no break from this branch. It probably gets none from the earlier branches either, since an adverbial noun after a plain noun is not a particle boundary.

I will let the current token be either is_noun_kind or kKindAdverbialNoun, which mirrors the previous-token side. I keep the compound_part and kanji guards so that kana-only sequences stay untouched. I am not widening is_noun_kind itself, because other branches use it and a wider meaning could change how verbs and particles attach. A test should pin a noun + adverbial-noun kanji compound getting a break, and a kana-only pair still not getting one.